The split detail dialog needs to accept a category or subcategory typed in that is not yet in its list. It should follow the same rules as the transaction editor: ignore blank text, ask first when that list's "New" prompt setting is on, then add the entry. Today only the transaction editor does this, so split entry would behave differently.

TransactionEditor::notInList holds the whole rule for a typed name that is not in a list. It returns nothing for blank or whitespace-only text. When settings_.prompt(kind) is on, it asks through the prompter with the typed text, the list name and "Click Yes if you want to use it.", and returns nothing if the answer is no. Otherwise it calls addListItem with expense_. The new split detail dialog needs exactly this rule for category and subcategory. Copying it there would let the two copies drift apart, so I'm moving it into a free function in the lookup-list module, next to addListItem. The editor then only stores the returned id in the right field of row_.

The function takes the prompt flag and the expense flag as plain values. That keeps it free of the editor's settings object, because the dialog reads its own "New Category" and "New Subcategory" settings and passes expense as true. The header only needs a forward declaration of Prompter. The .cpp includes the Prompter header. Tests should pin four cases: blank text adds nothing and never prompts; a refusal adds nothing; with the prompt off, the entry is added without asking; and the returned id matches the stored item, with the name exactly as typed.